The source files don't follow one consistent layout. Lines run past the column limit that the rest of the code keeps to. Trailing comments on member declarations are padded into hand-aligned columns that drift out of line whenever a member is edited. Constructor initialiser lists are laid out in more than one style. I want the code, including the tests, brought into one uniform formatting with no change in behaviour. That way, future diffs show only real edits and not whitespace churn.

At the moment the formatting is hand-made and uneven. The inline TTextLineSource constructor fits on one overlong line. The comments after TLogFileReader's members, such as m_Head, m_NextBlock, m_Unit, m_DataStart and m_BufStart, are padded out by hand to one shared column. In the implementation, the initialiser list uses leading commas and an empty body on two lines, and several long calls go past the limit, including m_File.open and the QStringDecoder return. The tests have the same problem with long data rows and newRow chains.

I'm not going to patch lines by hand. I'll let the formatter reflow everything in one pass with a single configuration, so that the style is enforced and can be repeated. The edge cases are the comments: I only want the spacing before them to change, never the wording. Because this is whitespace only, the current tests have to pass unchanged. A build together with the existing reader, parser and settings tests is enough to confirm that nothing moved apart from layout. A formatting check in CI would probably help keep it that way, but that still needs a look.